When the driver tests run against real functions rather than the simulator, the short run durations and send-completion timeouts are too tight. A frame, its interrupt and the indication take real time, especially on a loaded machine. The tests then fail spuriously. Waits should be long enough on real functions without slowing the simulated runs.

Right now `Run` in `DriverTest` passes its duration straight to `host.RunFor`. Callers such as `SendAndComplete` and the transmit test also hand `host.RunUntil` a fixed 10 ms limit. In simulation that is plenty. On real functions, though, the chip's DMA, the interrupt and the indication up to the host happen in real time, so a few milliseconds can run out before the packet completes. I don't want to raise every timeout, because that would slow the simulated tests for no gain.

So I'll add a static `Patience` helper. It returns the duration unchanged unless `OnRealFunctions()` is true, and then it returns at least 50 ms using `std::max`. That needs `<algorithm>`. Durations already above 50 ms pass through untouched. `Run` will route through it, and so will the `RunUntil` calls with literal 10 ms limits. `RunUntilClock` targets an absolute clock reading, so I leave it alone. Any other hard-coded waits still need a look.